The list window's tests reach its inner widgets (the table, the count label and the right-click menu) through accessor methods that the window exposes only so the tests can use them. These accessors widen the window's public interface for no user-facing reason, and the same pattern appears in the other windows and dialogs the tests drive. The tests should find these widgets by the object names the windows already give them. The window classes can then stop publishing internals, while every test keeps checking exactly the same behaviour as before.

Today the list-window tests call `w.grid()` to get the table view, `w.CntL()` for the count label and `w.popupMenu()` for the context menu. They use these to read the model, click in the viewport, check hidden columns and column widths, and trigger the "DelItem" and "BanItem" actions. None of the application code needs these getters. They exist for the tests, so the window's header carries test-only API. I want the tests to stop relying on them so the accessors can go later. Whether anything outside the tests still calls them still needs a look before they are actually dropped.

Qt already offers a way in: every widget here has an object name, and `findChild` with the right type and name returns it. The table is a `QTableView` named "SG1", the count label is a `QLabel` named "CntL", and the menu is a `QMenu` named "PopupMenu1". The test already finds its actions through `findChild<QAction *>` by name, so this extends an existing habit instead of adding a new mechanism. I could add a test-only friend class or a test hook, but either one keeps coupling inside the production class. Lookup by name needs nothing from the window beyond the names it already sets.

I swap each call in place with its `findChild` equivalent, in the `cell`, `centre` and `doubleClick` helpers as well as in the test bodies. I leave the assertions themselves untouched. The expected strings ("3/57", the header captions, "検索一覧表"), the row counts and the column-width comparisons stay exactly as they are, so the tests still pin the same behaviour. `SenL()` is still called through its accessor. I am not touching it in this pass, so the change stays narrow to the widgets named above.

There are a few edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique among children of that type. "SG1" has to be the only table view called that, and the menu has to actually be parented to the window, or the lookup finds nothing. If a name is misspelled or later renamed, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for a test but worth keeping in mind. A local lambda or helper could cut down the repetition. For now I accept the verbosity, because every call site then reads the same way as in the other test files.

The same conversion applies in the other windows' tests. The chart-data dialog's `SrcE`, `BtnPnl`, `SrcPnl` and `StopBtn` become lookups, along with the list window's "SG1" and "CntL" as they are reached from that dialog's test. The calendar's table becomes a lookup for "CSG" and its count label for "CntL". The direction map's canvas becomes a lookup for "MapCanvas", its `SearchBtn` and its `InfoL`. Each of these relies on the widget carrying that exact object name. I need to confirm in each window's construction code that the names are set as the tests expect.

Passing means every converted test still behaves as before. The search list shows 3 rows with the right captions and column 14 hidden. The popup deletes the row under the pointer, leaves the count at "3/57", and shows no menu below the last row. The long list fills in blocks and widens column 6 afterwards. A lazily shown list ends up with the same column widths as a fully built one. Any lookup that returns null points straight at a missing or changed object name.